The program can only open a DICOM study from a file on disk. We want to find a series in the hospital's archive (PACS) and open it directly, without saving it to a file first. Once a study opened from DICOM is on screen, the program should also know which DICOM patient and study it belongs to. That way the function report can later go back to the archive into the same patient and study. It must not be filed against the wrong patient after the user has since opened some other study.

Today OpenDicom(path, file) does the whole job itself. It sets up the refusal lambda and the progress bar, calls ImportDicom(file, options), and retries with interpolateGates when the result fails with ImportFailure::EightGates and the user agrees. It then fills the study, sets studyPath_, and passes `file` to ShowOpenedStudy as the bytes the session keeps. A retrieval from the archive arrives as an object in memory, not a file name, so none of this can be reused as written. Copying the body for a second entry point would duplicate the eight-gates dialog and the progress handling.

My plan is to move the body into a private OpenImported that takes the import as a std::function from DicomImportOptions to DicomImportResult, plus a path or label for the status bar and refusals. OpenDicom passes a lambda around ImportDicom(file, …), and the new OpenDicomObject passes one around ImportDicomObject(object, …). The retry then simply calls import(options) again. Because an in-memory object has no file, ShowOpenedStudy gets the path encoded with QFile::encodeName. For the file case this is probably the same bytes as before, but that is worth a check.

After a successful open I keep the study's DicomOrigin in a shared_ptr, together with the path it came from. I don't add code to clear it in every other open path. Instead, dicomOrigin() returns it only while dicomOriginPath_ still equals studyPath_, so a frame-file study opened afterwards yields null. One edge case needs a look: reopening a frame file under the same path string as the last DICOM open would still match. The header needs <functional> and forward declarations, and the menu's PacsItem moves the File menu hint test down one step. Tests should pin down that the eight-gates retry still works through the callable, and that dicomOrigin() goes null after a non-DICOM study is opened.